The file list's header can mark only one column as sorted, using Qt's single sort indicator, and nothing in the list body shows which column is sorted. The list should follow the MFC list control the code is modelled on. A header click marks its column, and clicking the same column again flips the direction. Shift-click adds further columns to the sort when the control allows several at once. The sorted column is shaded in the list body as well. Rows must still keep the order in which they were added. Callers turn the behaviour on with EnableMarkSortedColumn and EnableMultipleSort.

Today CListCtrl is a QTreeWidget that keeps Qt's default QHeaderView. CDropListCtrl makes the header clickable, shows the sort indicator and starts it at section -1. A click moves that indicator. QHeaderView only tracks one indicator section, so marks on several columns cannot be expressed. It also keeps no per-column direction that the list could query. I don't want setSortingEnabled either, because that would reorder the rows, and the rows have to stay in insertion order.

My plan is to install our own CHeaderCtrl with setHeader in the constructor and keep the per-column state there, reached through GetHeaderCtrl as in MFC. I'll connect QHeaderView::sectionClicked to an OnColumnClick handler. A column whose state is ascending (above 0) turns descending, and any other state, including unsorted, starts ascending. Shift counts as "add" only when the header reports multiple sort is on. Sort records the column for shading and passes it to the header's SetSortColumn. Whatever that does to the other columns belongs to the header. That covers clearing marks on a plain click and leaving the other marks alone when Shift hits an already marked column, and CHeaderCtrl still needs checking for both. Shading happens in paintEvent before QTreeWidget::paintEvent runs. It fills the sorted column's rectangle, from sectionViewportPosition for columnWidth, over the full viewport height so the empty area below the rows is shaded too. The fill is clipped to the event rect and uses Base darkened slightly. The guard covers m_sortedColumn being -1 at the start and a column index that is out of range after columns change. CDropListCtrl drops its sort-indicator calls and enables the new features.

The test should be data-driven over click sequences. One click, a repeat that flips, a third that flips back, switching columns, Shift adding a second and a third, Shift on a marked column, a plain click after Shift, and Shift on the very first click. After each it compares GetColumnState for columns 0 to 2, checks that the row order is unchanged, and checks that the shaded column looks different on the rows and below them.